While the game asks a question in SDL's message box on X, the watch that ends the box on a quit misbehaves in several ways. It can take a fork from any thread for the box. It can signal a pid that has since been reused, and a late quit signal can write into a pipe that is already closed. The watch can hang the box's process on a lock. A quit sent just before the box opens is ignored, and a SIGTERM or SIGINT that the caller chose to ignore gets handled anyway. A box that the window system kills counts as a Yes. A quit should reliably mean No and end the box, and only the box.

Today AskingWatch owns three pipes (boxes_, quits_, stop_). Its constructor installs OnQuitSignal for SIGTERM and SIGINT without condition, then starts the watch thread. OnForkInChild reports every process forked while askingGame is set. Run begins with close_.Check() and polls the focus and X connection descriptors from the start. It kills the box by pid with kill(box_, SIGKILL). Stop restores the handlers, wakes and joins the thread, and sets the report descriptors back to -1. The pipes then die with the watch. AskInSdlBox returns failed || pressed == 1.

Each of those steps has a gap. A signal handler may load quitReports just before Stop clears it and then write to a number that now belongs to another file. So the report pipes should be static and never closed, and Stop should wait until no handler is between its start and its write before it drains the quit pipe a last time. A counter bumped around the write in OnQuitSignal, with a sched_yield loop in Stop, covers that without locks. A fork from another thread, such as a sound thread or libdbus, is not the box, so the fork hook also compares pthread_self() with the asking thread. The comment about the box's pid naming no other process also holds only until SDL reaps it. Killing by pid after that can reach a stranger. So I hold the box by a pidfd, opened through syscall because of how glibc 2.36 declares its wrappers. I check it with waitid on P_PIDFD (literal 3, since glibc 2.36 does not name it) with WNOWAIT, which confirms the pid is still our child, and I signal through pidfd_send_signal. If pidfd_open fails, the box stays unknown and is not killed. I accept that over signalling a guess.

The watch thread must not take Xlib's or malloc's lock before the box exists. The box's process is forked from the asking thread, and a lock this thread held at that moment would stay held forever in the child. So Run polls only the pipes until a box pid arrives. Then it runs the first close check and focus handling and starts watching the focus and X descriptors. A close of the game's window that came earlier is still queued, so the check at that point catches it.

For signals, I read the current disposition first. A handler that is SIG_IGN without SA_SIGINFO is left alone, and I record which signals I took so that Stop restores only those. I install the handlers only after the thread is running, since the watch is what ends the box on a quit. If std::thread throws system_error, I clear askingGame and leave without handlers. Stale bytes from an earlier ask are drained before the descriptors are published.

In AskInSdlBox, a quit that came before the watch took over is already an SDL_QUIT event that nobody pumps while the box is up. So I pump and check for it and return No before any box opens. For a failed SDL_ShowMessageBox, I need to know whether the box was ever on screen, so BoxFocus exposes Shown(). A box that was shown and then failed was killed, which counts as No. One that never appeared, for example with no fonts, still lets the game go on. Other files need a look too. The X error handlers the box inherits should _exit in the child rather than end the game, and sound threads should start only after the window and graphics have forked.

Tests should pin down several things. A fork from a thread other than the asking one is not treated as the box. A pending SDL_QUIT yields No without a box. A killed box that had been shown yields No. An ignored SIGTERM stays ignored after asking. A quit signal that lands during Stop is still counted.